Stage sizes, line widths and shape coordinates all pass through the movie API as bare 32-bit integers. Nothing tells a caller they are meant in twips, so a pixel count can slip in unnoticed and give a stage twenty times too small. I want every length the writer and shapes accept or return, including the stage size, to carry its unit in its type, so that mixing pixels and twips fails to compile. The bytes written must not change: the same stage and shapes still give the same header and records, including the 15-bit minimum field width for the stage rectangle.

Today WriteHeader takes the stage width and height as int32_t. It takes the larger magnitude through MaxAbs, counts the signed bits BitCount needs, raises that to at least 15, and writes the rectangle with zero minimums. HeaderSize works out the header length by writing a throwaway header into a probe SwfStream and reading Committed(). Compose, Stream and WriteFile each take the size as int32_t and pass it on unchanged. Movie keeps width_ and height_ as int32_t, defaulting to 11000 and 8000, with only a "twips" comment to say what they mean. The trouble is not in any single calculation. The unit exists only in comments, so the compiler cannot catch a caller who hands in pixels.

I'll make Twips the type throughout. That covers Movie::SetSize, Width and Height, the members with 11000_tw and 8000_tw defaults, the WriteHeader declaration and definition, HeaderSize, Compose, Stream and WriteFile. The shape side gets the same treatment: StyleChange::MoveTo, StraightEdgeRecord, CurvedEdgeRecord, LineStyle's width, and the RectItem, ImageShape and EllipseItem constructors and members. I could add an overload that still takes int32_t, or give the type an implicit conversion, to make the migration smoother. Either would bring back the silent mixing I am trying to stop, so callers will write the unit themselves. At the bit-writing edge I unwrap with value(), because BitCount, MaxAbs and WriteBits are encoding primitives that work on raw integers. Comparisons inside StraightEdgeRecord, such as whether dx is zero, compare against Twips() and do not unwrap.

While I'm in WriteHeader, I'll name the 15 as kLeastStageBits, with a comment saying the field never shrinks below the classic header's width. I'll also write the three signature letters by looping over kSwfSignature instead of three separate WriteUI8 calls. Neither change should alter the output, since the bytes and their order stay the same.

For edge cases, negative or zero extents still go through static_cast<uint32_t> of value(), exactly as the raw ints did before. HeaderSize still probes with the real stage size, so a stage wide enough to need more than 15 bits still gets a correctly sized placeholder in both Compose and Stream. A vertical edge still picks dy over dx before unwrapping. Every caller that builds shapes or sets the stage size from plain numbers has to change too, probably including any host binding layer, and each of those call sites needs checking to see whether its numbers really are twips.

Tests should check that the default 11000 by 8000 stage still produces the same header bytes: the signature, version, a 15-bit field width and the frame-rate bytes. A stage larger than 15 bits can hold should widen the field. Compose and Stream should still produce identical images for the same movie. A straight edge with one zero delta should still use the short form, and a curved edge's bit counts should be unchanged. A compile-time check that passing a bare int32_t as a size is rejected would pin down the purpose of the change.